Removing many leaves from a large tree with cutLeaves is slow. Each named leaf costs a full pass over the tree, so k cuts cost O(k n). The result must stay exactly what cutting the leaves one by one with cutLeaveRmBp gives, but long name lists on big trees should scale much better.

Today cutLeaves makes one copy and cuts leaf by leaf, the way cutLeaveRmBp cuts a copy each time. Each cut goes through cutNamedLeafInPlace, which lists every leaf to find the first pivot of another name, checks branch lengths, re-roots the whole tree on that pivot, and then merges the leaf's father into its brother. Every step is O(n), so the total is O(k n). I want to replay the same cuts on a light copy of the tree, a LeafCutSequence. Building it costs O(n log n), and after that each cut only walks the paths its two re-rootings touch. This is probably a new module that other files bring in. To keep the semantics in one place, I am pulling the merge step out of cutNamedLeafInPlace into cutLeafOfRootedTree, so the light path and the plain path can share it.

For a handful of names, building the light copy costs more than it saves. So below LIGHT_COPY_FROM = 4 cuts, cutLeaves keeps the per-cut path, and the header comment needs to say that. An empty list still gives a plain copy. A test should compare the result against sequential cutLeaveRmBp for three and for four or more names, with rmBP both on and off. It should cover multifurcating fathers, where only the leaf goes, a cut that would land at the root and raise CUT_AT_ROOT, and duplicate names, where the first leaf in leaf order is the one cut.